The lesson screen is hard to use from the keyboard. When it opens, the focus can be anywhere. On a reading page, Return does not go on to the next page. Tab reaches the header's close and report buttons before the answer, and it can land on a web page, where no ring shows. A focused control can scroll in behind the feedback banner. Escape and the arrow or page keys need clear, dependable behaviour. Keyboard-only learners should be able to work through a lesson without the mouse.

Today the screen places no focus when it appears. Focus goes wherever Qt or the screen we came from leaves it. The focusChanged hook calls the column's keepInView with only the widget, so a control can scroll into the part of the column that the banner covers. Tab follows the default chain. That visits the header buttons before the answer and includes the web view. I'll place the focus in viewDidAppear, and only on the first appearance, tracked by an m_focusPlaced flag. Later appearances should keep the learner's own focus, not have it taken back. If the flow requires no action, focus goes to the first focusable control in the placed bottom bar (the Continue button). Otherwise the screen itself takes the focus.

For Tab I'll override focusNextPrevChild and walk a tabOrder I build myself: the column's focusableControls top to bottom (web pages left out), then the banner, the bar, and the header. Anything under a banner or under a finished lesson's cover is skipped. Doing this by hand is simpler than fighting setTabOrder across views that are rebuilt each time. keepInView gains a covered height, taken from columnHeightUnderBanner. The header buttons and the solve button get an event filter so that arrow keys scroll the column instead of moving focus between buttons. Tests should check that a reading page starts on its button, that Return starts the next lesson, and the Tab round for each exercise type.